Today the bank file window does not tell its caller whether its work succeeded. A file that fails to commit shows a message box, and a preview run's result is discarded. Callers need the window to report a clear done-or-failed outcome, with the reason when it fails.

At present `BankFileWindow::finishFile` handles a failed `out.commit()` by showing an `rt::message` and then returning. A successful commit goes on to `showWritten`, the optional mail, and `saveSettings`. Nothing records which of these paths ran. `preview` calls `runBankFilePreview` and drops the `cmn::ReportResult` it returns. The other criteria windows are moving to a common pattern: each window calls `setOutcome` on its `WindowProcedure`, and the entry point returns `window.outcome()`. This window needs to follow that pattern so whatever opens it can tell what happened.

I'll include the shared report-outcome header. In the commit-failure branch I'll set a failed outcome whose reason names the target path and `out.error()`, matching the message box. I'll pass true as the second argument, as the collection-letter refusal does. I'm assuming that flag means the user has already been told, which I should confirm in the header. I'll set `WorkOutcome::done()` before `showWritten`. For the preview I'll map the result through `workOutcomeOf` rather than building a separate check here. The exported previews already return an outcome through `previewFromModule`, and the entry function for this window probably needs its return type changed as well. Tests should check three things: a failed commit gives a failed outcome containing the path, a good write gives done, and a preview's read failure is carried into the outcome.